When the chosen source folder goes missing or is changed to one that doesn't exist, a rescan fails silently. The old archive list and the "scanned" state stay in place, so the window keeps offering results from a folder that is no longer there. A failed scan should log the missing folder, drop the stale list, and report not-scanned.

Right now Session::ScanSourceFolder keeps the result of quarvel::ScanSourceFolder in a local variable. It then sets sourceScanned_ to its old value or'd with that result, so once a scan has succeeded the flag stays true forever. sourceFiles_ is also never cleared on failure, and the header promises that nothing is logged when the folder is missing. After the user switches to a bad folder, MatchRomFiles and the controls that follow SourceScanned probably still act on archives from the previous folder. I'll make sourceScanned_ simply mirror the latest scan instead of accumulating. On failure I'll clear sourceFiles_ so nothing stale survives.

An empty SourceFolder means no folder has been chosen. That case shouldn't produce an error line, only the reset, so I'll log "Error: can't find source folder" followed by the path only when the setting is non-empty. The header comments for ScanSourceFolder and SourceScanned need rewording to match. A test should scan a good folder, then point the setting at a missing one and rescan. It should check that the result and SourceScanned are both false, that the list is empty, and that exactly one error line names the path. With an empty setting, the same reset should happen and nothing should be logged.